Cards drawn through a painter that is not simply moved and evenly scaled can come out wrong. Turn a card over by painting it through a half-turned painter, and a court card can lose its figure entirely. Painting should reuse prepared pieces only where they truly fit the device. In every other case, whether flipped, rotated, stretched or sheared even slightly, the whole card, court figures included, should be painted straight onto the device. A card drawn half-turned should then look like the upright card mirrored both ways, so callers can draw cards at any orientation and trust the result.

Card painting speeds itself up by stamping prepared pieces such as pips and court-figure halves instead of drawing every path each time. That only works when the device transform is a translation plus one positive scale shared by both axes. Going by the symptom, the present decision about whether a piece fits lets a half turn through. That transform has no off-diagonal terms and equal diagonal entries of -1, so a check that looks only at the matrix type or at equal diagonals would accept it, and a court figure drawn through it can go missing. I still need to look at exactly how the current code decides. The fix I want is a single function in cardpaint, UniformScale, that returns the scale when the transform qualifies and nothing otherwise. Every place that chooses between a cached piece and direct painting should ask it.

The rule has to be strict. It should accept identity and a translated 1.5 scale, even with a fractional offset like 7.25. It should reject a 2-by-1 stretch, a -1 flip, a 30-degree rotation, and a shear as small as 1e-9. Comparing with a tolerance would let near-shears through and stamp a piece at subtly the wrong shape, so any nonzero cross term must mean painting directly. A negative diagonal must also be rejected, not just folded into its absolute value.

For tests I'll write a table of named transforms and compare the optional scale returned for each. I'll also draw cards 2, 21, 40, 45 and 51 on white through a painter translated by the card size and rotated 180 degrees, mirror the result both ways, and compare it with the upright card inside a 4-pixel inset. When court halves meet at a clip rather than as two images, the anti-aliasing shifts slightly, so I'll allow a difference of up to 32. A lost figure differs by over 200, which that bound still catches.